An edit of the registry file blocks on the scope's lock for as long as another program holds it. If another launcher or the registration command hangs while holding the lock, every later edit, and so registration itself, hangs with it, and the user is told nothing. An edit should wait a reasonable time for a lock held elsewhere and then fail instead of hanging. Callers such as the type-library and script registration paths should be able to learn why it failed. For a held lock, the reason shown to the user should name the lock file, so they know what is in the way.

Today Edit opens the lock file beside the scope's file (the file's path plus ".lock") and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks without limit. An edit normally holds the lock only for one read and one write of the file, so a lock held much longer almost certainly belongs to a program that hangs. We then hang with it. Any other flock failure already becomes a system errno through Report, but a held lock never fails at all.

I want the blocking wait replaced by a bounded one. I could wrap the blocking flock with an alarm or a thread, but that brings signals and cancellation into a library routine. It is simpler to poll flock with LOCK_EX | LOCK_NB. On EINTR I ask again right away. On any error other than EWOULDBLOCK I give up with errno intact. On EWOULDBLOCK I sleep until the earlier of the deadline and the next retry interval, about 20 ms, then try again. I take the time from the project's SystemClock, with Now and SleepUntil, rather than calling std::chrono directly, so the timing stays consistent with the rest of the platform code. Whether that clock can be faked in tests still needs a look. The wait becomes a parameter of Edit, with a header default of five seconds, so existing callers keep working and a test can pass something short.

A held lock has no honest errno. EWOULDBLOCK would read as "resource temporarily unavailable", which tells the user nothing. So I add an EditError enum with a single LockHeld value, its own error_category, make_error_code, and an is_error_code_enum specialisation. That lets callers compare with `error == EditError::LockHeld`. The message should name the lock file, but a category message only has the code, not the path. So I add FailureReason(file, error), which returns "another program holds its lock " followed by the lock path for LockHeld and error.message() otherwise. LockFile(file) becomes a public helper so Edit and FailureReason agree on the path. Edge cases: with a zero wait there is still one non-blocking attempt before giving up. And the deadline check comes before sleeping, so we never oversleep past it.

RegisterTypeLib, UnRegisterTypeLib and ApplyRegistrationScript each call Edit but swallow the reason and keep only their HRESULT. They gain an optional error_code out-parameter that is passed through to Edit. Their HRESULTs stay as they are. Whoever shows these failures to the user can then use FailureReason; those callers still need a look.

The test should hold the user lock from a helper. Then it should check that an edit with a 200 ms wait fails with LockHeld, that FailureReason names the lock path exactly, and that the file is unchanged. Next, it should release the lock from a thread partway through a default wait and confirm the edit succeeds and the value lands. Finally, a plain errc such as permission_denied should still give strerror's text.